Net Sync framing is tied to a TCP socket. It can only read exact byte counts from it, so it cannot run over a USB handheld's bulk endpoints or over a tty. The socket needs a way to return whatever bytes have arrived, so that it can sit behind a general byte-stream interface that these links share.

Today Socket_t::readExactly loops until `count` bytes are in. Each pass waits with waitFor on POLLIN up to `timeout`, then calls recv for the rest. A return of 0 means the peer closed. EINTR and EAGAIN retry, and any other error throws LinkError_t. A stream wrapper around the socket probably needs the more primitive operation: give me at least one byte, at most `capacity`. A generic readExactly over any ByteStream_t can then be built on top of it. So I am splitting the body. readSome takes the wait, the recv, the close check and the retry-on-EINTR/EAGAIN loop, and returns as soon as recv yields a positive count. readExactly just calls readSome until `count` reaches zero.

Behaviour stays the same. Each wait is still bounded per part, and the same messages are thrown. One edge case: readSome with a capacity of 0 would make recv return 0, which reads as "closed". readExactly never calls it that way, so callers must not either. The header needs a declaration and a doc comment. Tests should pin partial reads, a closed peer and a silent peer timing out.